The simulated generator breaker can still be closed while its protection or ROM protection input is on. A QG_On_C or QG_SyncOn_C command closes it anyway. A close already under way can also finish after a trip has opened the breaker. A breaker held open by protection should never close, whoever asks. The refusal should show on the trace so operators and tests can see why nothing happened.

Today setState handles QG_Off_C, QG_On_C and QG_SyncOn_C alike once the state is true. It cancels tmDischarged and proceeds, with nothing that consults in_QG_Protection_S or in_QG_ROM_Protection_S. Only resetProtection looks at those two flags, to stay latched while either stands. Separately, when tmQGClosed fires, timerInfo calls setQG(true) without checking anything. tripQG cancels that timer, but an expiry already queued behind the trip's message still gets delivered and closes the breaker the trip has just opened. I'll fold the two-flag test into one predicate, protectionStands, and reuse it in resetProtection. A second helper, closeBlocked, logs ": QG close refused, protection on" and reports true while protectionStands holds, and otherwise reports false without logging. Both close commands call it, but not QG_Off_C, since opening must always work. The tmQGClosed case calls it too, so a stale expiry does nothing. Checking in the timer, rather than trying to purge the queue, covers any ordering of messages.

The tests need to pin down the following. For each protection input and each close command, with the protection standing, SES1_QG_On_S is never written 1, the refusal line appears and the feedback stays {0, 1, 0, 9}. With no protection, both commands close the breaker without that line. For a trip that lands mid-close, the bench needs a passTime that moves the clock without settling, so the timer's expiry queues behind the trip.